The synthetic workload driver offers two modes today, fill and small. Fill always draws with a mip-mapped texture, since it downloads the texture's whole chain and turns mip-mapping on. A plain OpenGL program that uses GL_LINEAR samples one bilinear level and never mip-maps, and no mode exercises that path. I want a third mode, named plain on the command line, that draws the same full-screen fill workload from the texture's single 256 x 256 level with mip-mapping off. That lets us record and replay the common one-level case and compare it against the mip-mapped fill. The usage text should list the new mode.

Right now main accepts "fill" or "small" and sets fill from a single strcmp. make_texture builds a 256 x 256 RGB565 checker with noise and walks side down from 256 to 1, so it always produces the full mip chain. The RastTexInfo passed to rastTexDownloadMipMap and rastTexSource starts at 0 and ends at 8, which describes that chain, and rastTexMipMapMode(0, 1, 0) turns mip-mapping on. Nothing lets the driver draw the way a GL_LINEAR program does, even though the rasterizer side is gaining a dedicated one-level bilinear surface routine (SURFACE_MODULATE_ONE_LEVEL) and benchmarks to match. The driver needs a way to feed that routine through the public library so a recording of it can be made.

The simplest approach is to make plain a variant of fill, not a separate draw path. The geometry stays the same: four full-screen perspective quads, bilinear, modulated by Gouraud colour, depth test <=. Only the texture setup differs. So I set plain from "plain" and define fill as plain or "fill". The rest of main, which branches on fill, then needs no change. The validity check still rejects anything that is not fill, plain or small.

For the texture I give make_texture a bool. With the chain it behaves as it does now. Without it, the loop bound becomes 256, so the body runs once at side 256 and the vector holds exactly one level. The seed starts at the same value, so the level-0 texels are identical in both modes. That keeps plain and fill comparable pixel for pixel at magnification. In RastTexInfo I set the first field to 8 for plain, so it runs from 8 to 8, a single 256-wide level, presumably in the library's log-size convention. The download and source calls describe only the data that exists. I also pass 0 to rastTexMipMapMode for plain, so the library picks the no-mip-map path rather than mip-mapping a one-level texture. Filter mode stays 1, 1, which is bilinear.

One alternative is to keep the full chain and only switch mip-mapping off. That would still download eight unused levels and would not match what a plain GL program uploads. Another is to keep mip-mapping on with a one-level texture. The span tests already cover that case ("on, but the texture has one level"), so I don't need it here. What should be pinned down is real GL_LINEAR behaviour.

The header comment needs the new mode described, and fill's description should spell out RGB565, mip-mapped, no fog, no blending, so the two read as a pair. The usage string also changes to list fill|plain|small. Small is unchanged. For verification, I'd run plain under RIPLA_RAST_RECORD and check that rast-replay and gl-replay reproduce the frames. On the rasterizer side, the span test that compares the surface routines against the general one should cover one level with mip-mapping both on and off, and a non-square texture.